The saved-episode history breaks down in several ways. If the database file is damaged partway through, rather than in its header, it is not always recognised as damaged and set aside. If another Tovel holds the file for a moment, the history stops working for the rest of the run. A history written by a newer version needs to stay exactly as it is. The test for all this depends on a stalled download, which makes it timing-sensitive, and it never covers mid-file damage, newer versions, or quality settings that a format ignores. We want the history to behave reliably in these cases and tests that pin that behaviour down.

The history test today serves `One.mp3` normally and routes `Two.mp3` to a stalled response. It starts `tovel get` and waits until the first file exists and the second has been requested once. Then it checks that only the first row is recorded, kills the process, and checks again. It reads the database through a `rows` lambda that can only run one fixed `SELECT output, size, source`. The old-schema check opens a separate connection by hand. The damage check overwrites the whole file with a short fake-header string. That only tests a file that fails on open. It says nothing about a file that opens fine and then fails on a query.

That second case is the real gap. `isDamage` compares `nativeErrorCode()` with exactly "11" or "26". If SQLite reports an extended code, the low byte still says corrupt or not-a-database, but the string does not match. The file is then treated as refused and never set aside. I will compare only the low byte of the code. I will also split out busy and locked (5 and 6). Today a busy file falls into refused and marks the history unusable for good. Instead it should return false and set a retry time 30 seconds ahead, so we don't retry on every item. The busy timeout drops to 2000 ms, and `prepare` returns a `Preparation` value in place of the `m_damaged` side flag.

To test real damage, I will write 4096 bytes of 0xff at offset 4096, which keeps the header intact and corrupts a later page. I will capture the bytes beforehand and require the file set aside under `history.damaged-*.sqlite` to match them exactly. A fresh history must then record the next run, so the run after that reports "2 already saved".

The kill scenario should not depend on HTTP stalling. Putting a wrapper script in `TOVEL_FFMPEG` lets the process hang at a point the test controls. The wrapper touches a marker file and sleeps when its arguments mention `Two.wav`, and passes everything else to ffmpeg. I use a separate `killed` folder with `--format wav`. I wait for the marker and for `count(*)` to equal 1, then kill. The folder should hold both `One.wav` and `Two.wav`, but only One's row should exist, with its real size. That shows a finished item is committed before the next one finishes.

I will replace the lambda with a general `sql` helper. It returns "missing" when the file is absent, "failed" when a statement errors, and otherwise one space-joined line per row. That lets the test alter the schema, set versions and read them back in the same style. `files` becomes a running list so each run states only what it adds.

Several edge cases follow from this. In a new folder, `to`, everything downloads. After the feed switches to tracker URLs, nothing is fetched, so `fetches("/One.mp3")` stays at 2 across both folders because items are known by guid. `--quality 128` makes `One 2.mp3`. WAV takes no bitrate, so `--format wav --quality 192` reports already saved. A version-1 history ends up at version 2 and keeps its rows. A history at version 3 makes the next run save everything again, and its version must still read 3 afterwards. Before the damage step I set the version back to 2 so the damage path is what gets tested. Alongside this, `Job::restart` takes a sequence so a job gathered again goes to the back of the conversion queue. A web-link start emits `activeTasksChanged` when no tasks are active. Both are small and can be checked separately.